Batch processing does not always agree with the image window. Take a picture that is replaced by a new one of another size, with the old analysis file still beside it. The window ignores that stale file. The batch palette pictures and the MatLab text export still apply it: its reverse, its isotherm band and its emissivity. The batch output then shows a picture nobody sees on screen, and the temperatures are wrong. Batch results should match what the window shows for each image. An analysis file the window would not read should leave the picture as it was shot.

The batch code in BatchExportMatLab and BatchApplyPalette loads the image and then calls LoadZYK(source, true, …). The second argument is probably what lets an analysis file be applied even when its size does not match the picture, which the image window does not allow. So with a stale file beside a resized picture, batch export picks up its emissivity, and the palette step picks up its reverse and isotherms. The window shows the picture unchanged. Passing false there, the way the window presumably reads, puts the two paths on the same rule. I would rather do that than add a separate size check in the batch code, because that check would have to track whatever else makes the window refuse a file.

The existing test, BatchOfShownImages, only reloads its expected picture with LoadZYK(path, true, true). I want its expected values to come from the same reading the window does, so it should use false. It should also assert whether that call actually read a file. For every row except the new one it should be the row's analysis flag. For the new one it must be false, which pins down that the stale file is refused and not just that the output looks plausible.

The new row, ramp.sit, needs its stale analysis built on purpose. I write a 40 × 30 ramp, give it emissivity 0.5, reverse, the custom isotherm band, and save its ZYK. Then I rewrite the picture as 36 × 30. Changing the emissivity makes the temperature export differ visibly if the file is wrongly applied. Reverse and the band make the palette picture differ. The row expects no reverse and no isotherms.

To cover the export as well, the batch run also checks the MatLab task. I am assuming index 3 is that task, which I should confirm. For each row I export the expected image's thermogram with ExportThermo at precision 2, matching the batch's _LAB.TXT call, and compare the two texts byte for byte. A small ReadText helper reads each file whole. This also checks the rows with valid analysis files, so the change must not break the ordinary case where the window does read the file.